The meadow model's tests cover its behaviour once it is built, but nothing checks the way the game itself builds it: a default-constructed model that reads its game and level definitions from the data folder through the resource manager. I want tests for that path. One should confirm that both files load and populate levels, units and vehicle slots. Another should confirm that a missing levels file makes construction fail with a clear "not found" message naming the file.

The existing tests in this file probably build the model from fixture files through a test fixture, so the default constructor of cMeadowModel is never exercised. That constructor is the game's real entry point. It reads Meadow/Model/GameModel.xml and Meadow/Model/GameLevels.xml from the data folder via the resource manager. If that path breaks, for example because of a wrong relative path or because services are not registered, these tests would not catch it.

I'll add a second anonymous namespace with two tests. Each test uses TestSupport::DataFolders to write the fixture XML files into a scratch data folder. It then creates an Engine::cFileSystem over that folder with "pack" and an Engine::cResourceManager on the stack, so the services exist for the lifetime of the model. Copying the real fixtures with readFileBytes and fixturePath keeps the expected counts tied to the same data the other tests already use: 3 levels, 3 units and m_maxVehicleSlots of 3. This means the files I load by hand here match what the rest of the suite checks.

The failure case writes only GameModel.xml. It then checks the thrown text through the existing thrownText helper. The expected message quotes the path in lower case, "meadow/model/gamelevels.xml", which tells me the file system normalises names. The test should pin that exact wording. It also shows that the levels file is looked up after the model file succeeds, so a missing second file still aborts construction instead of leaving a half-built model. I need new includes for FileSystem, ResourceManager and the DataFolders support header.